Two places read a release file's stat fingerprint (device, inode, size, modification time in nanoseconds), each with its own copy of the platform-specific stat code: the shelf that shares one release's tree, and the page source that notices a file changed under it. The same is true of the exception-to-message ladder used when loading a release. These copies can drift apart. One shared notion of a file's identity and one shared way of describing a load failure are wanted, so both callers behave the same.

Today ReleaseShelf has a private FileStamp struct, and stampOf calls ::stat with the Apple/Linux mtime branch. It signals "not a plain file" with size -1, so find and open test stamp.size < 0. ReleasePages keeps a near-identical FileState with its own currentFileState. The two differ only in that the shelf also requires S_ISREG. I'll move this into a shared FileIdentity with fileIdentity(path) that returns an optional and records whether the file is regular. stampOf then becomes a thin filter that drops non-regular files, and the shelf stores std::optional<FileIdentity>. That replaces the size sentinel with a real "nothing", and kept still takes the identity by reference, after the caller checks it exists. ReleasePages keeps accepting any file that exists, as before.

The catch ladders in ReleaseShelf::open and DocumentationDatabase::run are also duplicates, so I'm adding describeLoadFailure, which rethrows the current exception to classify it, and calls it from a single catch of std::exception. Tests should pin down that a replaced or rewritten file misses the shelf, that a directory or missing path is refused, and that each exception kind keeps its message.